The code that builds this plugin's warning and error lines for its ini file has become hard to read and edit. Each line is a long chain of string additions. The "Install_Helmshroud :: Error: " prefix is repeated in every function. Causes and remedies travel as unnamed pairs, and small temporary strings are made just to be added together. I want this code tidied so that each message reads close to the sentence it produces, with the prefix written once. Every message the player sees must stay word-for-word the same.

Today every line builder in this file concatenates with std::string's plus operator. UnreadableLine, ReadsFailedLine, CreationFailedLine and RewriteFailedLine each spell out the same error prefix. TemporaryName exists only to glue HELMSHROUD_INI_NAME to kTemporarySuffix. Cause formats a WindowsError string up front and then appends it in three of its four branches. Found returns a fresh std::string although both of its answers are literals. TemporaryCause and the function named CauseAndRemedy return std::pair, so callers unpack them with structured bindings whose names carry all the meaning. Nothing here is wrong in output. The cost is readability, plus a scatter of small allocations for text that is mostly fixed.

My plan is a small helper that takes an initializer list of string_views and appends them into one string. Each message then becomes a single call listing its pieces in reading order. Literal pieces next to HELMSHROUD_INI_NAME still merge at compile time, since the macro is a literal. I considered keeping operator+ and only hoisting the prefix, but that leaves the pair unpacking and the throwaway temporaries. A format-style call would hide the sentence behind placeholders. The helper keeps the text visible.

The pair becomes a named struct holding an owned cause and a string_view remedy. The cause is sometimes built, for example from WindowsError. The remedy is always fixed text. That needs a look at the branches of TemporaryCause I'm not rewriting, to confirm that each remedy is a string literal and never a temporary, because a view of a temporary would dangle. The struct takes over the name CauseAndRemedy, so the old function becomes RewriteCause. Its chain of ifs becomes a switch on RewriteFailure. Its default branch covers what used to fall through, a failed copy or replacement, with the same "load a game again" remedy. Cause is restructured the same way: each known error picks a cause phrase, the default returns the bare WindowsError, and the rest join the phrase, " (", the error and ")". Found can return a string_view, since it only returns literals.

Lifetimes need care. Temporaries such as Cause(failure) or WindowsError(...) sit inside the braced list as views. They live until the end of the full expression, which outlasts the join, so that is fine. In CreationFailedLine, the two-way choice between "and Windows refused to write them there (" and "and that file couldn't take its place (" decays to const char* and converts cleanly. TemporaryName goes away once the suffix is joined in place. kTemporarySuffix and kFormsWindowsReads need to convert to string_view, which they should if they already worked with std::string.

Nearby, the findings code is moving PartedLine from a copied FileLine to a pointer into the scan, in the same spirit of not copying text needlessly. That needs no edits here.

A test should pin the exact text of every message and branch. That means each Cause case, including the folder case and an unknown Windows error. It means both TextForm values in RewrittenLine and RewriteFailedLine, and every RewriteFailure in RewriteFailedLine and CreationFailedLine, including NoTemporary with its temporary-file name. Byte-for-byte equality with today's strings is the whole contract of this change.